The tests that load the earlier reference data from the olddata folder fail when the project is built with a compiler cache or with Ninja, because the folder cannot be found. The tests should locate that data reliably, whatever generator or build wrapper is used.

Right now makeEarlierReferenceData works out the data folder from __FILE__. If the path is relative, it assumes it is relative to the folder holding the test executable, found through /proc/self/exe. It then takes the source file's folder and appends olddata. That guess fails when a compiler cache or Ninja names the source relative to some other folder, such as the build root, which the running executable cannot recover. Trying more fallbacks against __FILE__ would only guess again. The reliable fix is to let the build system hand over the absolute source directory as a compile definition, VELKOR_TEST_SOURCE_DIR, and build the path as that plus /support/olddata/.

The build files that compile this support source need to define that macro. That probably means its value is the tests' source folder, and it still needs a check that the folder holds support/olddata. With this, the QFileInfo include is no longer used. A test should load the olddata files in a Ninja build run through ccache and in an out-of-tree build, and it should fail loudly if the file open fails.